After the user switches the interface language, the status line at the bottom of the main window keeps showing the message in the old language. This holds for the startup "ready" text, progress messages and "file saved" notices, until some new status replaces them. The status line should follow a language change at once, the way the rest of the window already does.

Right now TStatusBand builds FStatus with the Russian SReadyToCalculate text. SetStatus takes a finished std::string and sets it on the label, so whatever language was current when the text was made stays there. TranslateControlTree cannot fix this, because the text is often composed, as with ProductsAddedText(added) or RunProgressText(stage, count), and has no single catalogue key behind it. So I am changing the band to keep a std::function<std::string()> in FRender and to call it from a new ApplyTexts. TMainForm::ApplyTexts then calls FStatusBand->ApplyTexts() on a language change. Callers pass lambdas that capture their arguments, such as added, stage and count, rather than formatted strings. The form gets a second SetStatus overload that takes a plain key, for texts like SFileSaved.

I also mark FStatus with MarkLiteral. The tree translator should probably not touch it, since the band renders it itself. An empty render gives an empty label. A test should switch the language after setting a status and check that the label now shows the new language's text.